Two problems show up in how the wrapper reads what the Psyche answers.

First, the turns that ask the client for plain text keep the client's output raw. When the client prints a JSON result object or a stream of events anyway, the logs and the marker routing see JSON instead of the reply. The reply text should be read the same way whatever shape the client printed.

Second, reading markers out of a reply gets very slow when the reply holds many opening tags that are never closed, because each one is searched for to the end of the reply. Marker parsing should stay fast on such answers.

Today extract_claude_reply_text takes an OutputForm. For OutputForm::Text it returns the trimmed stdout as is, and only the Json form goes through from_json_forms. The resume, final and init paths all pass OutputForm::Text. So if the client emits a result object or stream-json anyway, we log and route the raw JSON. from_json_forms already falls back to the trimmed text when no line parses, so a real plain reply comes through it unchanged. That means the form parameter gives nothing and can go. I'll drop it and update the three callers and the extraction tests. The test case "plain reply shaped like a result" flips meaning: it now yields the result string. I'll add cases for a spaced result and for a stream whose text holds an escaped quote, and make sure the markers come out intact.

parse_markers has the second problem. For every opening [[TYPE]] it builds "[[/TYPE]]" and calls reply.find from the body onward. An answer with many unclosed openers rescans the tail each time, which is quadratic. My plan is to index the closing tags once. I walk every "[[/", read the uppercase-or-underscore name, require "]]" after it, and record the offset in a map from type to a vector of positions. Because the scan runs left to right, each vector is sorted. An opener then uses lower_bound on its type's vector from body, which finds the same first close at or after body that find did. The map keys are string_views into reply, so no copies are made.

The edge cases need to behave as before. With no close for the type, or none at or after body, the scan resumes at body as it did. After a match the cursor jumps past the close, to *end plus the type length plus 5, for "[[/" and "]]". I advance the close scan by 3 so overlapping text can't loop forever. A closer with an empty name, or with no "]]" after it, is not recorded, which matches what find on the exact close string would ignore.

Tests should pin down that the markers are unchanged for nested, repeated and unclosed tags, plus one large reply full of unclosed openers. Separately, deliver_markers now caps how many markers one answer may send; that lives with the caller.